Long operations such as backing up, restoring or checking an inventory can run for a while, and the user gets no sign that anything is happening and has no way to stop them. We want a progress window with a Cancel button for such work. It should appear only when the work lasts long enough to be noticed, and it should keep other windows from acting meanwhile. Tests must be able to drive it without a real dialog, including pressing Cancel.

Today every modal interaction goes through Dialogs. It has message and file dialogs, and QtDialogs shows the real ones while ScriptedDialogs answers them in tests. There is no way to report progress. So I add a small ProgressReport interface whose update(done, total) returns false once the user asks to stop. The report is shown for as long as the object lives, and Dialogs gains a virtual showProgress(label). The base implementation returns a silent report that never stops, so a Dialogs subclass that does not override it keeps working. QtDialogs overrides it with a QProgressDialog wrapper. The dialog is application-modal, parented to the active window, titled with the application name, and given a minimum duration of 500 ms so short work never flashes a window. I map done/total onto a fixed 1000-step range instead of passing raw qint64 values, because QProgressDialog takes int. I clamp the result and return 0 when total is not positive.

One edge case matters. With autoClose or autoReset, reaching the maximum would close or reset the dialog before the caller finishes, so I turn off auto-close and cap the value one below the maximum. Destroying the object closes the dialog. ScriptedDialogs should record each label shown and be able to cancel after a given number of updates. Tests should pin down that cancellation stops the work partway and that the label is recorded.